The messages the XLIFF reader and writer hand back when an import or export fails, or when an import warns, are fixed English strings. Examples are "not an XLIFF document", "line %1: %2" and "the unit has more than one <target>". They cannot be translated, so a user running the application in another language gets English reasons in the middle of localized dialogs. These reasons, warnings and refusals should be translatable like the rest of the interface. The TMX, glossary and PO readers and writers have the same gap, and their messages should become translatable in the same way.

Every user-visible string in WriteXliff and ReadXliff is built with QStringLiteral. That covers the reason WriteXliff gives when an entry holds a control character XML cannot carry, the writer-failure message, and the "; nothing was imported" suffix added to DecodeXml's reason. It also covers the Fail lambda's "line %1: %2" wrapper, the root and version complaints, the unknown-state warning pushed into pudtOut.Warnings, and the per-unit Refused texts for unexpanded entities and a second <target>. All of these end up in front of the user, but lupdate never sees them and tr never looks them up, so they stay English whatever locale is set.

These are free functions, not QObject members, so tr() is not available. The direct route is QCoreApplication::translate with an explicit context, which needs the QCoreApplication header. For the context I pick "basXliffFile", named after the module, so a translator sees all XLIFF messages grouped together. The sibling files get their own contexts in the same pattern: basTmxFile, basGlossaryFile, basPoReader. I could add a Q_DECLARE_TR_FUNCTIONS helper class or a local tr wrapper, but a direct translate call with a literal context is what lupdate parses most reliably, and it keeps each message readable where it sits.

The format placeholders stay inside the translatable string, and .arg() is applied after translation. A translator can then reorder %1 and %2, which matters for "line %1: %2" and for "%1 %2: the text holds…" with FileName and Id. Adjacent string literals split across lines, as in the unknown-state warning and the entity message, are concatenated by the compiler before translate sees them. lupdate also joins them, so each is still a single message.

Some pieces are not mine to translate here. objXml.errorString() comes from Qt's own catalogue. The reason strings from DecodeXml and ExternalEntityReason are produced elsewhere, and whether they are translatable still needs a look. The "; nothing was imported" suffix is appended as its own translated fragment. That is a concatenation that some languages may not suit well, but it mirrors how the code already composes the message, and restructuring it would change the reason-building contract. The XLIFF element names in messages, like <xliff> and <target>, stay inside the text. Translators should keep them, and that is something to note for them.

Nothing in the reading or writing logic changes. Every condition, early return and attribute check stays exactly as it is; only the text source differs. With no translator installed, translate returns the source text unchanged, so existing behaviour in English is identical. Any tests that compare reason strings should keep passing.

A test should pin down a few things. First, with no translator loaded, a non-XLIFF root still yields "line N: not an XLIFF document (the root is <foo>)". Second, an unsupported version and a missing version each give their distinct message. Third, a duplicate <target> sets Refused to the expected text. Fourth, an unknown state produces exactly one warning per state value. Installing a small test translator for the basXliffFile context and checking that one message comes back translated, with its arguments substituted, would confirm the strings are really routed through translation. Afterwards the translation sources need regenerating so the new contexts appear.